The helpers that show a main-window page the way a user does, by its page-bar button or, for pages without one, by entering the right access code and then clicking the Aux or hide button, exist only inside the pages test fixture. So do the two access codes. Other main-window tests need to reach the Aux and hidden pages the same way, without copying this logic.

Today `MainWindowPages` has its own `ShowThroughTheBar` and `ShowByItsButton`, and the two access codes sit in this file's anonymous namespace. `ShowThroughTheBar` clicks the page-bar button when `BarButtonOfPage` finds one. Otherwise it enters the Aux code or the hidden-pages code and falls through to `ShowByItsButton`, which clicks the page-bar button, `m_btnAux` or the `IDC_MAIN_HIDE` item through the fixture's `Click`. None of this depends on the pages fixture itself: it needs only `dlg`, `EnterAccessCode` and `BarButtonOfPage`. So I am moving both helpers into `MainWindowTest` and the codes into its header as inline constants in `apptest`. Every main-window test then gets them, and this fixture keeps calling them by the same names.

The base has no `Click` helper, so the moved `ShowByItsButton` picks its target window and calls `zorbel::ui::Click` followed by `RunUntilIdle` itself. `ShowThroughTheBar` becomes a single path: enter the code only when the page has no bar button, then show it by its button. The base's source file now includes `app/mainwindowpages.h` and `model/viewtable.h`, probably for `kPageAux` and the page lookups. `EnterAccessCode` also runs until idle after Return is released, so the newly shown button is probably ready before it is clicked. Here I drop the local copies and the local code constants so nothing shadows the base, and I keep `Click` because other tests in this fixture still use it. The existing page tests, unchanged, are what pin this down: they must still reach the Aux and hidden pages, including after the codes were already given.